The server has no way for an orchestrator or load balancer to tell "process alive" from "able to serve". We need a liveness probe that stays healthy while the database is down, and a readiness probe that fails while the store is unavailable or the front is stopping. Probe answers must never be cached, so callers always get the current state.

Today the shared-Postgres test stops the database, sleeps for a flat 2000 ms, restarts it and waits for traffic to recover. It never asks the server how it sees its own state during the outage, so nothing proves an external probe could tell a dead store from a dead process. I am adding /healthz and /readyz routes. Liveness should answer 200 whenever the process can reply. Readiness should answer 503 when the store is unreachable or when the request carries the stopping flag. Keeping the two apart matters: if liveness followed the database, an orchestrator would restart healthy fronts during every database blip.

In this test, after stop() I poll /readyz until it reaches 503, allowing 1500 ms, and check that /healthz is still 200. Then I wait out the rest of the original two seconds, measured from stopped_ms, so the outage keeps its length. After recovery I check that /readyz is back to 200. In the routes test, both probes should give 200 with "ok", the html content type and Cache-Control no-store. A RouteRequest with the stopping flag set should get 503 from find_route("/readyz"), whatever the store reports.